When Dov spawns several objects in a single tick, the later ones should carry the fields of the one spawned just before, but they don't always. A placed object made while facing left should keep the dust's mirroring. The launcher of the second super should keep the flash's sound and freeze timing. A placement should stay on the stage. Otherwise visuals, sound and positions come out wrong.

Dov's actions sometimes create a chain of objects in one ActionRun: dust and then the placed object for kPlace, a super flash and then the launcher for kLauncherSuper2. The later object is supposed to take over what the earlier one set up. As things stand I suspect it is being initialised on its own, so it misses the mirroring, the pending sound or the moves-in-freeze count that the earlier spawn had. I want the spawn path to copy those fields forward rather than have each action re-set them by hand. Patching each action separately would leave the next multi-spawn move open to the same mistake. I still need to check which fields the spawn helper copies and which it resets, and whether anything depends on the current reset behaviour.

The test should cover both cases in one place. For the placement, I start kPlace at x 600 facing left with actionVarC set to 2, which is the "behind" offset of 60 pixels to the right. After one run, exactly one kPlaced object should exist, with mirrored 1, y -17 and x 620. The x of 620 rather than 660 probably reflects a clamp at the stage edge, and I need to confirm that limit. For the super, I give 2000 power, run to tick 3 and step once more. Exactly one kLauncher2 should then exist, with pendingSound kSuperFlash2 and movesInFreeze 300. Dov should be in kModeAtWork with power at 0.